From Python, the extension module today offers only `compile`, plus the `Program` and `Evidence` classes. A compiled program cannot be run from Python, and its results cannot be inspected there. Users need `run_flow`, `run_flow_with_context` and `run_flow_with_evidence`. They also need `Context` and `BeliefGraph` objects, with views over nodes, edges and competing groups, so that they can run flows and read the resulting belief graph from Python.

This header declares the factory functions that build the module's functions and classes. Right now it has only `make_compile_function`, `make_program_type` and `make_evidence_type`. The registration table in the module init names each factory, so every new export needs a declaration here first. I am adding three function factories for the run entry points. I am also adding five type factories: `Context`, `BeliefGraph`, `NodeView`, `EdgeView` and `CompetingGroup`. All of them stay in the `nivorel::python` namespace and keep the same signature of taking a `PyObject* module`, which matches how the existing `Registration` entries are called.

The implementations live elsewhere. They rely on new argument helpers, such as optional str and optional float with a fallback, and on shared caches for row building. Tests should import the module and check that every registered name is present and callable. They should also run a small flow with and without context or evidence, and confirm that None or omitted optional arguments fall back correctly.